Commands are identified by plain strings such as "cmSaveClick" when they are registered, triggered, looked up for toolbar actions or checked for enabled state. A misspelled or stale name compiles fine and only fails at run time, often as a quiet "false" from Trigger that reads like "command disabled". The plan-file tests, and the other command tests, should name commands through a checked identifier, so that a typo or a renamed command is caught when building. The printable name is still wanted in failure messages. The behaviour under test must not change.

Today the plan-file tests drive the main window by calling Main().Commands().Trigger with a QStringLiteral holding the command's name: "cmCloseWindowClick", "cmCloseAllWindowsClick", "cmNewClick", "cmSaveClick", "cmSaveAsClick", "cmOpenClick" and "cmQuitClick". Each call is wrapped in QVERIFY, so the test only learns that Trigger returned false. It cannot tell a disabled command from a name that was never registered. The registration side in TMainWindow uses the same kind of string literals for .Id. Nothing ties a test's spelling to the registered one except that they happen to match.

The command table is moving to a typed identifier, TCommandId. Commands register with .Id = cmNewClick and so on. Trigger, ToolAction and the Enabled helper take that type, and the type carries a Name() for diagnostics. Once that is in place, the string overloads these tests call are the odd ones out. They either stop compiling or keep a string path alive for no reason. So this file has to switch to the constants. The benefit is the point of the whole move: a wrong name no longer compiles.

I could keep a string-taking Trigger beside the typed one so tests need not change. But then the tests would keep exercising exactly the unchecked path the move is meant to remove. They would also still report an unknown name the same way as a disabled command. Converting the call sites is mechanical, and every one in this file is a direct literal, so nothing is computed at run time that would need a lookup by name.

The meaning of each test stays as it is. Trigger still returns a bool, and the QVERIFY still asserts the command ran. In refusalIsForgottenByTheNextCloseAll, the sequence is close-all, then CloseRefused, then New. In quittingAsksEveryPlanBeforeUKPrev, quit is triggered twice with different answers, and the second run is expected to hide the window and terminate. The dialog answers, save names and open names set up before each trigger are untouched. So the counts of Questions, Errors and SaveRequests, and the captions, keep their current expected values. One thing to watch: a trigger on a command that is registered but disabled still returns false. The startup test relies on that for cmZoomFactorClick and cmNewWindowClick before the final initialisation.

Other files move in step. The startup test's lists of always-enabled commands become lists of ids. The main-window test's data column becomes an id, and the startup test prints id.Name() in QVERIFY2 messages, so failure output stays readable. The main window's Register*Commands functions use the constants too, and the local Ids helper that built QStringLists from char pointers goes away. The header that declares the constants has to be reachable from this test, probably through the shared test support include; that still needs a look. The main-window test also gains a check that every command a plan window may request is either registered or on an explicit not-built-yet list. That matters only if ids are comparable values.

No new assertions are needed in this file. Its job is to keep pinning down the same plan-file behaviour: asking before closing modified plans, cancel stopping close-all and new, failed saves keeping name and state, and open replacing only untouched windows. Now it does so through identifiers that the compiler checks. If the build succeeds and the existing expectations hold, the conversion is correct.